When the grid window opens, the "Hide Deletes" menu item is captioned the wrong way round. It reads "Show Deletes" while deleted entries are visible and "Hide Deletes" while they are hidden, but after the first toggle it names the action on offer. It should always name the action it will perform, so users are not misled on opening.

Right now `TShwGridForm1::activate()` sets the caption of the `kHideDeletes` command to `kHideDeletes` when the table is active and `HideDeletedRecs()` is true. Otherwise it sets `kShowDeletes`. The comment there says this on purpose: on opening, the item names the state in effect, and from the first toggle on it names the available action. So the same menu item means two different things depending on whether it has been clicked yet. I think the fix is simply to swap the two branches of that conditional. When the table is active and hiding deletes, the caption becomes `kShowDeletes`, and in every other case it becomes `kHideDeletes`. The comment also needs rewriting to state the single rule. The toggle path already names the available action, so probably it needs no change, though I want to confirm that `DeletesClick` still agrees with the new rule.

One edge case is an inactive table. It falls into the not-hidden branch and gets "Hide Deletes", which matches the default where deletes are shown. The `HideAndShowDeletes` test currently expects the inverted captions on activation, so both opening cases need flipping. A fresh activation must read "Hide Deletes", and after `SetHideDeletedRecs(true)` plus a reactivation it must read "Show Deletes". The row counts stay the same, 5 and 4.